Scoring a handed-off detection against its rivals currently needs the whole list of rival logit terms up front, and the exact summation re-adds every term on every call. The rival contest in the spotting stream is being reworked so that it can keep running sums and feed terms in one at a time. The exact, correctly rounded summation therefore has to support adding one value at a time and reading the rounded result at any point. Existing callers of the whole-vector sum must get the same results as before.

Today exact_sum clears the caller's partials vector, runs the Shewchuk-style loop over every value, and then rounds the partials to a single double in the same function. The partials can only be built up and rounded through that one call. The stream's contest is moving away from building a fresh rival_logits_ list per detection and calling contested_logit. It is moving toward a rival_sums_ object that works over RivalEntry records, so the caller probably wants to keep partials alive and grow them term by term. Duplicating the accumulation loop there would be fragile, since it is numerically subtle.

So I split the body in two. add_exactly folds one double into a partials vector: swap by magnitude, split into hi and lo, drop zero lo, resize, then push. rounded_sum turns partials into the correctly rounded total, returning 0.0 when empty, and keeps the existing half-way correction unchanged. exact_sum becomes clear, add each value, round, so its results and its reuse of the caller's scratch vector stay the same. A test should check that incremental adds followed by rounded_sum match exact_sum on cancelling inputs such as 1e100, 1.0, -1e100. It should also check that an empty vector gives 0.0.